In the buffer tests, the reassembly fixture builds its fragments with a free-standing helper. That helper fills in a message by hand: the id, a raw message type of 4, the payload length, and a call to VQXGetMsg. The rest of the suite builds messages through the fixture's common message maker, so this one spot can drift from how the other tests shape a message. The fragment builder should belong to the reassembly fixture and use the shared way of making a message. The tests should keep checking the same fragment serials, fragment info and fill bytes.

Today MakeFragment is a namespace-level function that takes the library handle explicitly. It calls VQXGetMsg, asserts the call succeeded through EXPECT_EQ, and then writes each header field itself. That covers the id 0x06010203, a literal MsgType of 4, the serial, the fragment info and un32PayloadLength, and then it memsets the payload. Two callers use it: FragTest::Add, and the BadFragmentsAreDroppedWithTheirContext test, which passes mhLib every time. The literal 4 is a bare number with no named type behind it. The helper also repeats setup that the BufTest fixture already provides through NewMsg. Around the suite, helpers are being folded into shared builders, and the filter tests are moving their hand-filled parameter structs to FilterSet. This helper is the same kind of duplication on the message side.

I'll make MakeFragment a protected member of FragTest. It can then use mhLib implicitly and build the message with NewMsg(0x06010203, 0, un32PayloadLength, VQX_MSG_TYPE_EVENT). After that it only sets un32SerialNumber and un16FragInfo and fills the payload. I'm assuming NewMsg already sets the payload length and checks the allocation, since the fragment code reads un32PayloadLength. I should confirm that in BufTest before relying on it. The second argument, 0, is probably a serial or flags slot, and the serial written afterwards overrides it anyway. VQX_MSG_TYPE_EVENT replaces the 4. I need to check that 4 really means event, or the reassembly path could behave differently. An alternative is to keep a free function and pass the fixture in, but that just moves the handle plumbing around for no gain. As a member it sits next to Add, one of its two callers.

Both call sites drop the mhLib argument. In the bad-fragment test the helper still creates a 16-byte message, and the test then overwrites un32PayloadLength with 5000. The helper must not do anything that would stop that override from reaching VqxFragReassemble. The test expects VQX_RESULT_API_MSGSZ_INVALID and a nulled handle, so as long as the helper only builds the message, this still holds. If NewMsg keeps track of messages for cleanup, the handles that reassembly consumes must not be freed twice. That is worth a look in BufTest's teardown.

No test is added here. The point is that the existing reassembly tests pass unchanged: three fragments still join into one message, and bad fragments are still dropped together with their context. Their assertions on serials, fill bytes and results are what confirm the fixture-built fragments are equivalent to the old ones.